The preset questions (save changes, save as, delete) behave badly at the keyboard. Tab and Shift+Tab can move the focus to controls behind the question, and that closes it. Escape does not cancel when the name field has the focus. It is not clear which button Return will press, so Return can delete or overwrite a preset. The wanted behaviour:
- Tab and Shift+Tab cycle through the question's own controls and wrap at the ends.
- Escape acts like Cancel from any control.
- The delete and save-changes questions open with Cancel focused.
- The focused button is outlined in the accent colour.

Today the only keyboard test for these questions is `EscapeActsLikeCancel`. It finds the save-changes question and calls `keyPressed` directly on the question's parent component. That skips the real delivery path: the window's peer, then the focused control, then each parent in turn. So it says nothing about where the focus actually is. It never tries Tab. It never tries the save-as question, where a text editor has the focus and probably swallows Escape itself. The editor isn't even on the desktop, so there is no peer to send keys through.

The likely cause of the bugs is ordinary focus traversal. Tab walks out of the question into the toolbar or selector behind it. The question treats focus landing outside it as input elsewhere and closes. The side panel and the full-client dialog share this problem, and they are getting a shared way to keep the focus inside an overlay. These tests should pin that behaviour down for the preset questions. I want to test outcomes at the keyboard, not the mechanism. So I replace the old test with a fixture, `PresetQuestionKeysTest`. It puts the editor in a temporary window of its own and sends keys through `getPeer()->handleKeyPress`. `TearDown` and each reopen remove the editor from the desktop again, so no stray window outlives a case.

Each case needs a clean starting point, so every iteration reopens the editor:
- It resets the processor to its default state and goes to user preset B.
- For save changes, it sets drive to 0.7 and asks for C.
- For save as and delete, it asks on B.

Each question is described by its Tab order and its initial focus:
- save changes: yes, no, cancel, with Cancel focused first;
- save as: name field, OK, cancel, with the name field focused first;
- delete: OK, cancel, with Cancel focused first.

The Tab test starts at whatever control has the focus. It presses Tab or Shift+Tab twice the number of controls, so the wrap is crossed in both directions. Shift+Tab steps by count minus one, modulo count. After each press it checks the focus lands on the expected control. At the end the question must still be open.

"Nothing happened" needs a strict meaning. I snapshot every preset file under the folder with its contents, sorted. Then after the question I check four things:
- the preset is still B;
- the files are byte-identical to the snapshot;
- drive still holds 0.7 for save changes and 0.2 otherwise;
- the combo is modified only in the save-changes case.

The Escape test tabs to each control in turn and presses Escape. That covers the name field, which is the case most likely to break. The Return test checks that delete and save changes open on Cancel, and that Return then leaves the preset alone. I leave save as out of the Return test: Return in the name field confirms a name, which is intended. Before checking state I drain posted calls, so a deferred save or delete would still show up.

The focus outline is visual, so I test it with pixels. I snapshot the editor and read the pixel one pixel in from each button's left edge, halfway down. I compare it with `cmn::getAppLookAndFeel().accentColour`, allowing 8 per channel. Cancel is checked first, then OK after one Tab. In each state the focused button must match the accent and the other must not. A screenshot of the Cancel-focused state is saved for review.

This probably needs new includes for `std::find` and `typeid`; a small `describe` helper uses the latter to name the focused component in failure messages.